When an image-list item holds a picture whose graphic exists but is empty (no pixels), rebuilding its surfaces should not try to cut it into cells. Such an item should simply end up with no surfaces, like an item with no picture, while the other items in the list still build normally.

In TPictureCollectionItem::RebuildSurfaces, the early return only happens when FPicture->Graphic() is nullptr. An item given an empty TDIB has a graphic object, so the code goes on to FreeSurfaces and reads FPicture->Width() to start cutting. A graphic with no pixels can at best yield a surface of no size, and that is not a useful result. The fix is to widen the existing guard to also return when Graphic()->IsEmpty(). I am keeping it inside the existing null check rather than adding a separate branch further down in the cutting loop. That way both "nothing to cut" cases leave the item the same way.

For the test, I am adding an item built from an empty TDIB next to the existing item that has no picture. The test should pin down that this new item is left with SurfaceCount() of 0. It should also check that the full strip item still gets 1 surface. Because the list now holds three items, the out-of-bounds probe has to move to index 3, and the expected message becomes "List index out of bounds (3)".